Changes made under Configure > General, Configure > External display and Configure > Printing should be written to the configuration file as soon as the user confirms them with OK. Cancelling should still save nothing. After the remote display settings are confirmed with the connection switched on, the program should open the display port straight away. Separately, a user looking at a pilot's marks in score entry needs to be able to ask how that round's result came about. Any such explanation should also be printable through the normal printing settings.

Right now the three Configure handlers just call exec() on their dialog and ignore what it returns. ConfigurePrinting_Click is not even on the main form; the menu action goes straight to PrintCommands, and that class holds a MainForm& only so it can reach things like the item selection dialog. ViewCommands is almost as tangled. It finds the progress bar with findChild on the name "PROGRESS", keeps its own QMessageBox warning and its own BusyCursor, and PrintCommands has a second copy of that cursor class. The main form also does a findChild lookup every time showProgress or hideProgress runs, even though it built the bar itself in layOutStatusLine.

I plan to fix the Configure handlers first, since that is the part users notice. ConfigureGeneral_Click saves with SaveConfigFile only when exec() returns QDialog::Accepted. ConfigureExternalDisplay_Click returns early on anything else, saves, and then calls OpenComPort when state_.settings.ConnectToRemoteDisplay is 1. Configure > Printing moves to a new MainForm::ConfigurePrinting_Click that gets the dialog from printCommands_->configPrintingForm() and saves on accept. Saving is the main form's job, so that handler belongs there and not in PrintCommands. I still need to check what OpenComPort does when the port is already open, because the user can reopen the dialog with the connection already on.

Next I want to loosen the command classes from MainForm. Both get the main window as a QWidget& and a Feedback& for messages and progress. The main form passes *this for both, so it probably has to implement that interface with its existing showMessage, showProgress and hideProgress. Beyond what those two cover, PrintCommands needs MainForm only for the selection dialog, so it gets an ItemChooser function instead. The main form supplies a lambda that sets the tag on selectForm(), runs exec(), and returns listIndex(), with -1 meaning nothing was chosen. Passing in just the one call means PrintCommands can drop its includes of mainform.h and selectform.h, and it can be built in a test without the whole window. The progress bar becomes the member PROGRESS_, so showProgress and hideProgress use it directly instead of looking it up by name.

For the explanation feature, ScoresForm gets an explainer that calls viewCommands_->explainRound(pilot, round). It is hooked up in EditScores_Click, where scoresForm_ is first created and already gets its round printer. connectMenus builds viewCommands_ before any menu action can fire, so the pointer is set by the time score entry opens. Printing the explanation belongs to PrintCommands, which is created after ViewCommands and depends on it. So I hand ViewCommands a printer through setExplanationPrinter rather than having it depend back on PrintCommands. That setter has to cope with the explain dialog being created before or after the printer arrives. It should store the printer and also pass it to any explain dialog that already exists.

Some other changes follow from this. ViewCommands and PrintCommands need new constructor signatures, and the ConfigurePrinting connection has to point at the main form. The header declarations for PROGRESS_ and the new slot also need adding. I also need to check that the main form's Feedback methods behave the way the old local helpers did. The old ViewCommands helper showed a warning box titled with ProgramName, and the main form's showMessage should do the same.

Tests should cover the following cases:
- Accepting each Configure dialog writes the configuration file, and rejecting it does not.
- Accepting the external display dialog opens the port only when ConnectToRemoteDisplay is 1.
- PrintCommands built with a fake Feedback and a chooser that returns -1 does nothing and reports no error.
- Setting the explanation printer before and after the explain dialog exists reaches the dialog in both cases.